Window start-up is tied to the serial-port link: it takes that link and opens its port directly. The sweep now talks to a general receiver abstraction, so start-up should open whichever receiver the settings chose. It should not assume the serial link, so other receivers can be used without changing start-up.

SetupWindow loads the settings, shapes the surfaces, calls link.OpenPort() on a ReceiverLink and then derives the end frequency and scale labels. That hard dependency means this header includes ReceiverLink.h. It also means start-up can only ever open the serial link. Meanwhile Sweep is moving to a Receiver with asynchronous Tune and ReadLevel callbacks. Which receiver is in use is decided by the settings, and LoadSettings runs inside SetupWindow before the port is opened. So the caller can't hand over a ready receiver object without reordering start-up.

I'll take a std::function<void()> openPort instead and call it at the same point, after ShapeSurfaces. The caller's closure can then look at the loaded settings and open the matching receiver. The ordering stays the same, so the settings are known first and the frequencies are derived afterwards. This drops the ReceiverLink include and adds <functional>. The caller that builds the window needs to be updated to pass a closure. A test should check that openPort runs exactly once and only after the settings have loaded. It should also check that a StartupError from LoadSettings prevents the port from being opened.